The still-image toolkit reads and writes BMP, PCX, TGA and GIF, and reads RLA, but it does not recognise PNG at all. PNG is the most common still format, so users should be able to probe, decode and write PNG files. Files made by common tools such as netpbm should decode to the same pixels and alpha that those tools report.

Today the kFormats registry lists rla, bmp, pcx, tga and gif. Each entry pairs a probe with a reader and a writer, and detection walks that list in order, so a PNG file matches nothing. Once the PNG codec exists in its own header beside the others, I register it here and do not special-case it in the detector. I place it after tga and before gif. The registry test pins the probe order as rla, bmp, pcx, tga, png, gif. That order matters because TGA has no strong magic bytes, so every probe has to reject the other formats' files. The format-detection test then encodes PNG samples at 1, 4, 8 and 24 bits and checks that each one comes back as png.

Other places change too. The output-kind table needs a ".png" entry so files can be written by extension. I also need tests against netpbm. The peer test covers 1- to 16-bit grey, 16-bit RGB, palettes, interlacing, tRNS transparency and alpha masks. The awkward case is a 16-bit grey source made with pamdepth 1000, whose samples do not land on the 257 steps. Alpha should be reported only when the file carries transparency.